Recovering damaged projects freezes the dialog. When the user checks several packages and presses Recover, every package is repaired one after the other on the GUI thread. The window stops repainting and the progress bar does not move until the whole run is done, and a large package can make the app look hung. The repairs should run off the GUI thread so the dialog stays responsive and the bar advances as each package finishes. While a run is going, Find, Recover, Close and the list must stay off, so the user cannot start a second run or close the dialog underneath it.

Today recover() asks the user and then calls repairCheckedRows. That function walks every model row in a loop and calls repairRow on each checked one, all synchronously on the GUI thread. The view is updated after each success, but nothing repaints until the loop ends, so the bar jumps straight to the end. The Repair callback is documented as running on the GUI thread, and repairProject calls ProjectMonitor::instance(), which creates the monitor if it does not exist yet. That is only fine on the GUI thread.

My plan is to give the controller its own single-worker WorkerPool, m_repairer{1}, and run the repairs there one at a time. Each result is handed back to the GUI thread. I'm keeping it strictly one package at a time rather than starting them all in parallel: packages are read and written, the bar counts in order, and a non-Vorn exception must end the run before the next package starts. So I'll turn the loop into a step, repairNextRow, which finds the next checked row and starts one job. The job builds an Attempt holding the outcome, a Vorn::Exception message marked as failed, or an exception_ptr for anything else. It posts that back through GuiHandOff with a QPointer to the controller, so a destroyed dialog is simply skipped. takeAttempt records the result, advances m_nextRow, and then continues the run. m_checkedThisRun, m_repairedThisRun and m_nextRow replace the locals of the old loop. I'm declaring the pool last, so it is destroyed first and waits for a running job before the rest of the controller goes.

There are edge cases. The closing notifier dialog and a failure report open nested event loops, and I don't want those inside the hand-off callback, so both finishRun and failRun go through QTimer::singleShot(0). The model index stored in UserRole may be out of range; that row is skipped, as before. A failure that ends the run should leave the list usable, because the failed row is still checked and the user needs to uncheck it or search again. The old catch block in recover() set those flags by hand, and I can replace it with showListed(). The start of a run must now also turn off recoverEnabled and closeEnabled, since recover() returns before the run ends.

Other code has to change along with this. repairProject runs on the worker now, so it must stop calling ProjectMonitor::instance(). It should use existingInstance() and tell the monitor only if one exists. processMonitor becomes an atomic with release and acquire ordering so that read is sound from any thread. The comments on Repair and on the class need rewording too.

Tests should cover several things. The bar and status advance per package, in row order. A Vorn::Exception fails only its package and the run continues. Any other exception ends the run, gets reported, and re-enables the list and Find. The buttons are off while the run is going. Destroying the controller mid-run neither crashes nor calls back into it. The final notifier fires once, after the last package.